The Settings window should behave like a fixed-border dialog. It should show only a title bar and a close box, stay on top of other windows, and offer no resizing, maximize or minimize. Today it picks up whatever the platform gives a default dialog, so it does not look or behave like a proper fixed settings box.

Right now the TForm_Settings constructor switches on Qt::WindowStaysOnTopHint and switches off the context help button, one flag at a time. Everything else comes from Qt's default dialog flags and the platform, so the frame can still be resizable and may show other buttons. That toggling adjusts one hint at a time on top of the defaults, so it can't tell the window manager to drop decorations nobody asked for.

I'll set the full flag set at once instead: Qt::Dialog with CustomizeWindowHint, a title hint, a close button, stay-on-top, and MSWindowsFixedSizeDialogHint for the thin fixed border on Windows. CustomizeWindowHint turns off the default decorations, so the help button is gone without a separate call. The dialog stays non-modal. One thing needs checking: MSWindowsFixedSizeDialogHint only affects the border. If the layout still lets the dialog grow, I may also need a fixed size constraint once buildControls runs. A test can check windowFlags() for each expected hint and make sure WindowContextHelpButtonHint and the maximize and minimize hints are not set.